When the copy prepares the destination database, it switches off every active user trigger. A trigger that cannot be switched off is always logged as an error that says it may change the rows copied. Switching a trigger can fail when the engine can no longer compile it, for instance after a procedure it reads was changed. A trigger that fires only on UPDATE or DELETE cannot change a row as it is inserted, so in that case the failure should be a note that counts as no error and does not mark the run as failed. A trigger that fires on INSERT should still be reported as an error.

Today SwitchOff reads the names of active user table triggers through kActiveUserTriggersSQL. That query leaves out system triggers and the triggers the engine made for CHECK constraints. SwitchOff then runs the INACTIVE statement for each trigger in its own transaction. On any exception it calls reporter.LogError, saying the trigger may change the rows it copies. That warning is only accurate for triggers that fire on INSERT. UPDATE- and DELETE-only triggers still matter, because the run updates rows it copied for the columns of a foreign-key cycle, so I keep switching them off too. But when one fails to switch, typically because altering it makes the engine recompile a body that an older engine version compiled and that no longer compiles, it cannot touch a row as it goes in. Calling that an error overstates the risk.

To tell the two cases apart I need each trigger's type. I will extend the query to also return RDB$TRIGGER_TYPE. I will wrap it in coalesce with 0 and cast it to varchar(20), because the rows come through NameRows, which probably yields strings. SwitchOff then parses the value with std::stoll. I keep a map from trigger name to whether it fires on INSERT, filled while collecting names, so the order and contents of the trigger list stay as they are.

The decoding goes in a small function, FiresOnInsert, declared in the header so it can be tested directly. Table trigger types encode up to three actions. Take type + 1: bit 0 is BEFORE or AFTER, and from bit 1 there are three two-bit slots, each 1 for INSERT, 2 for UPDATE, 3 for DELETE, or 0 for none. The trigger fires on INSERT if any slot equals 1. Database and DDL triggers have bits 13 and 14 set, so values at or above 0x2000 return false, and so do zero or negative values. The query only picks triggers with a relation name, so those cases mostly guard against odd data. I prefer this over a lookup table of known type codes, because the slot rule covers every combination, including three-action triggers.

In the catch block, an INSERT trigger keeps the existing LogError message word for word. The others get a LogErrors call with a count of 0, worded as a note that the trigger fires on no INSERT and stays active during the copy, with the engine's message appended. The header comment on SwitchOff needs updating to describe both outcomes. I also add the cstdint include there for the new declaration.

A test should create triggers of every single and combined action, BEFORE and AFTER. It should confirm that all of them are switched off and reported back in order. It should also create two triggers that cannot be compiled, an AFTER UPDATE one and a BEFORE INSERT one, both reading a procedure whose output column was renamed. The UPDATE one should produce the note, carrying the engine message about the missing column, and count no error. The INSERT one should produce the "Unable to switch off" error. Restore should bring back only the triggers that were switched.